When the command line prints a message that comes from the system, lines ending in a bare carriage return get overwritten on the terminal: each new line starts back over the previous one, so only fragments of a multi-line message stay readable. This affects the console dialogs (plain messages, titled messages and confirmations) and error text printed to stderr. Messages printed to a terminal should show every line, treating CRLF and a lone CR as a line break, so operators can read the full text of errors and confirmations.

Today `DialogsConsole::mensagem`, `confirmar` and `mensagemTitulada` pass the text straight to fprintf on stderr after the title. The system's messages separate lines with a lone CR. A terminal treats that as "return to column zero", so each following line paints over the one before. The Windows-style CRLF is harmless on most terminals, but it is tidier to collapse it to one newline anyway.

I'll add a free function, `linhasDeTerminal`, that takes the QString by value. It replaces "\r\n" with "\n" first and only then any remaining '\r' with '\n'. That order matters: if CR were replaced first, a CRLF would become two newlines and leave blank lines. I'll declare it in the dialogs header rather than keep it local to the console class, because the same problem shows up in other places that print to stderr. Those are the command dispatcher's catch-all for `std::exception` in main and the import command's failure path, and both can include the header and reuse the function. Doing it inside each print call keeps the stored message untouched, so JSON output and the graphical dialogs still get the text exactly as the system produced it. The JSON failure path deliberately does not convert.

In `mensagem`, the confirmation case calls `confirmar` with an empty text, so only the title-plus-text print needs converting there. A test should pin down that a message containing CR, CRLF and plain LF comes out with exactly one '\n' per line break and no '\r' left. It should also check that text without CR passes through unchanged.